Destroying a camera player, or its master clock, must not block while the decode or demux threads are mid-step. Those threads currently read time through a raw clock pointer that may already be gone. Time reads must stay valid after the clock is destroyed, and the virtual test clock must behave the same way.

Today VirtualClock overrides the virtual nowNs() and keeps its time in an atomic m_now member. The base MasterClock reads steady_clock itself, and StartGate holds a raw MasterClock pointer that is assumed to outlive its use. Now that players return at once and leave their threads to finish a step on their own, that pointer can dangle. So time moves into a shared TimeSource that the threads co-own, and nowNs() stops being virtual. VirtualClock has to supply its own source through the protected MasterClock constructor. It still has to advance that source, so it keeps a typed shared_ptr to its Time struct. A delegating private constructor lets a single make_shared instance go both to the base and to m_time.

The starting value of 1'000'000'000 stays. advance() still ignores amounts that are not positive and still emits advanced(). Advancing after the clock object is gone is not a concern, because only reads escape to the threads. A test should destroy a player while its decoder is held mid-frame and expect the call to return promptly. The threads should then end with no frameChanged signals reaching anyone. Quickly creating and dropping clocks and players should leave nothing running.